The ring and line emitters each read the same leading block of fields from the emitter table by hand: particle kind, world-space flag, interval, frame, distance range and distance base. The two copies can drift apart when one gets fixed and the other does not. I want that shared header parsing to live in one place, so both emitters always interpret the table identically. Their behaviour and the table layout must stay exactly as they are.

Right now CRingEmitter::Read and CLineEmitter::Read each compute base as 100 * e. Each then reads offsets base+1 through base+6 with identical statements: m_particleKind via GetIntFromIdx cast to DWORD, m_worldSpace as a nonzero test, m_interval with ReadFloat, the frame via ReadFrame at base+4, then m_distanceRange and m_distanceBase. After that each reads its own fields starting at base+7: the normalized axis, then either m_rotationAxis or m_line, then the count. The duplication is pure copy and paste. I will move those six reads into a protected method on CParticleEmitter that takes the table and the already-computed base, and have both Read functions call it before their own reads.

I pass base instead of e so the 100 * e stride stays visible in each caller and the helper does not take on the indexing scheme. The read order has to stay exactly the same, and ReadFrame must still run between the interval and the distance range in case reading order matters. I will place the helper on the base class rather than a new intermediate class because the fields it fills are probably already members of CParticleEmitter. The header needs a declaration. The cone emitter's Read probably deserves a look to see whether it shares the same prefix. A test should load a ring table and a line table and check that every parsed field matches what it was before the refactor.